A few disk commands leave the user without information they need. Putting a file under one of the picture names succeeds quietly even when Windows will not be able to show those bytes. The user only finds out later, from a listing or a blank screen. If the final sync after a put fails, the error does not say that the image may be partly written and the file should be put again, though a failed write does say so. And getting a file from an image that a running virtual machine holds a lock on gives no hint that the bytes may be stale.

Today write_file adds the "image may be partly written … put it again" advice only when carry_out fails. It then returns whatever finish_writing gives back. A sync failing at that point leaves the image in the same doubtful state, but the message lacks the advice. I'll pull that suffix into one small helper, used on both paths so the wording cannot drift. After finish_writing I append it only when the status is failed. I'll also compute shown_path once and reuse it.

For pictures, the listing already decides whether Windows shows a file, inside picture_report, through check_picture and a reason drawn from its tail. I don't want a second copy of that logic in put. Instead I move it into a shared function that returns the reason, or nothing when the picture shows, and sets the start colour through an out-parameter. Both the listing and put then call it. In put I check only when picture_name_of recognises the short name of the last path component, so ordinary files get no check. The warning is a line and does not change the status: the write still happens. I add it before finish_writing, so I need to confirm that finish_writing keeps the lines it is given. The start colour is not used here.

For get, open_volume now records held_elsewhere, and only for read access. get_from_disk then returns a result carrying the shared warning text instead of an empty result. The listing should show the same warning.

Tests should check four things. Bad bytes under a picture name give the warning and still succeed. A valid picture gives no warning. A failed final sync reports the partly-written advice. A get under another process's lock warns, and a get without one does not.